When a level ends, nothing useful happens. A won level slides the board and bars away and leaves an empty screen. A loss on a live board only writes a log line. A loss on a dead board clears the board and stops there. The player cannot replay the level or go back to the map. A lost attempt costs no life, and the attempt's "Level Ended" analytics record is never sent.

The wanted outcome:
- A win shows a win card with the player's medal.
- A loss shows a fail card and costs one life.
- Replay restarts the level in place.
- Back returns to the map through the loading scene.
- Any pending daily-quest pop-up appears over the end card.

Right now `showGameOverPopUps` only decides win or loss. On a win it marks `isLevelFinished_`, closes the side menu and schedules `transitionOffGameBoardAndHUD`, then logs that the end card is still to come. A loss on a live board logs and returns. A loss on a dead board plays the fail report, takes the board and HUD off and logs. In every branch the player ends up with no card and nothing to tap. The game is stuck after each level, so this is the root of the problem.

On a win I will record the score through `KivoPuzzlePlayerManager::updateMeWithCurrentScore`, which gives back the medal. As the bars leave, I build the win card and slide it in on two short delays. On a loss I show the fail card. The live-board loss keeps a clear spot for the future out-of-moves offer and shows the fail card after a delay for now. Building the fail card first calls `checkForLifeRemoval`. That only takes a life when the puzzle is not won and `isFirstMoveMade_` is set, and it archives the player. Because the life goes first, the card shows the lives actually left. When the card slides on, I also issue a daily quest. If the current quest is newly completed or shown for the first time, the card's buttons are disabled until the quest pop-up is tapped away. `handleTapOnScene` then needs to route that tap to `hideQuestPopUp`.

Leaving for the map needs the loading scene, and the map lives in a layer above this one. I don't want the game scene to include it. Instead the program installs a static `ExitSceneBuilder` function. If none is installed, `exitGame` logs an error and the level stays. That is better than crashing or leaving for nothing. `exitGame` also returns early when `isLeaving()` is already true, so two Back taps can't start two transitions. Both button handlers check that the card exists and is showing.

Replay stays in this scene. It resets the game mode, removes and rebuilds the HUD, resets the board and shows the start-of-game pop-up again. That brings up a subtle problem. The board I just reset still settles, and `gameBoardDoneAnimating` would run the no-moves and shuffle checks against an empty grid. I'll add an `isBoardBuiltInRound_` flag to fix this. It is cleared when a round starts or resets and set only in `makePuzzleBoard`, and `gameBoardDoneAnimating` returns early until it is set.

For analytics, "Level Ended" has to go out while the puzzle still holds its end state. So Replay tags the event before `resetRound`, and Back tags it before `resetPuzzle`. Replay then opens a fresh event for the puzzle. I'm renaming `playFailReportOnce` to `reportFailureOnce`, since it now also sets the game-over attributes along with the sound. The success path sets them too, and it reports level 6 to the install attribution tracker.

The header needs the new declarations and delay constants. The end-card class must provide replay, next and back buttons, `setButtonsEnabled`, `isShowing` and the slide and fade transitions, and I still need to check that it does. A test should cover these cases:
- After Replay, the reset board's settle does not trigger a shuffle.
- A lost, started level removes exactly one life, and a won level removes none.
- Back with no builder installed stays in the level.
- The Level Ended event is tagged before the puzzle is reset.
- The card's buttons stay disabled until the quest pop-up is dismissed.